A section, key or value whose text begins with U+FEFF cannot be read back from our INI files. The writer keeps that character, but the reader silently drops it. A value written this way comes back shorter, and a name written this way can never be found again, so later writes or lookups miss it. Reading should keep the leading character exactly as it was written, so that every name and value survives a write-then-read round trip. File-level byte-order marks at the very start of the file must still be ignored as before.

Today `sectionName`, `keyName` and `valueOf` each take a slice of the line's bytes and decode it with `QString::fromUtf8`. That decoding treats an initial EF BB BF as a byte-order mark and discards it. Each name or value is decoded as its own slice, so any name or value that starts with U+FEFF loses that character. The writer keeps it, so the two sides disagree. When the name comparison in `findKey` looks for "\uFEFFEmc", it sees only "Emc" in the file and fails. A write would then probably append a duplicate key instead of replacing the existing one.

I will route all three decodings through one small helper, `decoded`. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark becomes a real U+FEFF instead of being skipped. I also set `Stateless`, because every call decodes an unrelated fragment and nothing should carry over between them. I prefer this to checking for the three bytes by hand and re-prepending the character, since the decoder states the intent directly. Having one helper keeps the three readers consistent. The include for `QStringDecoder` is needed too. `trimmed()` should leave U+FEFF alone because it is not whitespace, but that is worth confirming in a test.

This only matters inside names and values. The mark an editor puts at the start of the whole file is removed before the lines are split, by `WithoutByteOrderMark`. That function is also being taught to drop several consecutive marks, which is why a "two byte-order marks" case joins the read tests. For this file, tests should write a key and a section named with a leading U+FEFF, then read them back and find them. They should also check that a value beginning with U+FEFF is returned intact.